When a config value has the right meaning but the wrong TOML form, the error says only what was found and what was expected, with the position. Examples are `port = "22"`, `strict_host_key = "yes"`, a single string for `exclude` or a `*_command` key, or `user = 5`. Users who are not fluent in TOML still have to work out the fix themselves. These messages should also say, after the position, how to write the key correctly: no quotes for numbers and booleans, quotes for text, a list for list keys, and the program-plus-arguments form for command keys.

Today every type mismatch goes through `invalid_type(node, expected)`. It builds a `Fault` from a message in the form "invalid type: <found>, expected <expected>" and the node's start position. `to_error` then appends " at line L, column C". The text mirrors serde-style wording, and the tests pin it exactly, so I want to keep that prefix as it is and add to it, not rephrase it.

The problem is that the message only describes the mismatch. It never says what to write. The common slips all have an obvious fix. A number or boolean gets quoted. Text goes unquoted. A single string is given where a list belongs. A command is written as one shell-like string. What stops the generic path from offering that fix is that it doesn't know the key name, and the right suggestion depends on both the key and the node's actual kind.

So I'll add an optional `hint` field to `Fault`, defaulting to empty. `to_error` appends " — " plus the hint after the position only when the hint is non-empty, so every other fault is left unchanged. Next to the existing `invalid_type`, I'll add an overload that also takes the key. It calls the two-argument version and then picks a hint. If the expected type is an unsigned one and the value is a string, the hint says the key takes a whole number without quotes; I'll detect this by `expected` starting with 'u', since the integer path passes `type_name` such as "u16" or "u32". If a boolean is expected and a string was given, the hint asks for true or false without quotes. If a sequence is expected and a string was given, keys ending in `_command` get the program-and-arguments list form, and any other key gets its own string echoed back inside brackets via `quoted`. If a string is expected and the value is an integer, float or boolean, the hint says to write the text in quotes. Anything else, such as a float for `port`, a date for `vpn`, or an array where text is wanted, gets no hint. In those cases I don't have a confident rewrite, and a wrong suggestion is worse than none.

The call sites that know the key are `optional_flag`, the unsigned integer reader and the string-list reader. The text readers go through `text_of`, which is static and is probably also used for list elements, where there is no key. I'll give `text_of` a defaulted `key` parameter and fall back to the plain message when the key is empty. That way elements like `["pass", 1]` keep their existing messages, which is right: the key there takes a list, and "takes text" would mislead. `required_text`, `text_or` and `optional_text` pass the key through. Out-of-range integer values still use the "invalid value" path with no hint, because the form is right and only the magnitude is wrong. Enum-typed keys such as `ftp_tls` still produce their own variant messages.

The tests that compare exact strings need updating: the CLI loading test and the config load test for `port = "22"`, the secrets table for `password_command`, and the parse table for `ftp_tls_ca`, `port`, `strict_host_key`, `user`, `key`, `exclude`, `keep_within` and `sources`. The tests should pin the exact " — " separator and that the hint comes after the position. They should check each branch's wording, including the echoed list for `exclude = "*.tmp"` and the `_command` form. Equally, they should check that cases without a hint stay as they are: a float or negative `port`, array elements with the wrong type, a date for `vpn`, and `retention = 7`.